The deviation job carries a settle time, but the recorded-phase read ignores it. Any sample the unit reported as time-locked counts, including samples taken just after lock was regained. The job's settle time should be honoured, so that only samples from a lock held without a break for that long count as locked and feed the deviation computation.

Today ReadSettledPhase calls query.ReadPhase with only the unit and the from/to range. The comment says job.m_nSettleS is meant for a settled-lock filter the query does not yet take. Meanwhile the query's ReadPhase gains a settleSeconds parameter, defaulting to kDefaultSettleSeconds, and CPhaseSample::m_bLocked now means locked without a break for that time. If I leave the call as it is, the deviation job silently gets the default settle time instead of the one the user set. So I pass job.m_nSettleS through and rewrite the comment to describe the settled meaning instead of the old stopgap.

I keep this as the single place the job reads phase, so no per-sample filtering is needed here. The stats command does the same with options.m_nSettleSeconds. A test should show that, with a nonzero settle time, samples right after a lock is regained are not counted as locked. It should also show that a settle time of 0 counts every locked sample.